The page's content policy only restricts scripts, plugins and the base URL. Stylesheets, inline style blocks and pictures can come from anywhere, and the page's own link to main.css and its style blocks carry no nonce. I want the policy to deny everything by default. Styles should load only with the page's nonce, and pictures should load only when the page names each file. The app bundle must never be allowed as a whole. This should hold in day and night mode, and the tests should check the policy the page actually carries.

Today the template test checks, among other things, that the page contains `href="main.css"`, that scripts and jQuery carry the page nonce, and that it contains `object-src 'none'; base-uri 'none'`. The night-mode test counts bare `<style type="text/css">` blocks, one by day and two by night. Nothing in the policy starts from `default-src 'none'`, so styles and images fall through to whatever the browser allows. Tightening that is the point, and it reaches the page template as well as the policy.

Once the policy opens with `default-src 'none'` and has `style-src 'nonce-…'`, every style source the page relies on must carry the nonce, or it stops applying. That covers the main.css link, now written with `rel`, `type` and the nonce attribute. It covers the generated style block holding the font size. It also covers the second block night mode adds, so the night-mode count now looks for `<style type="text/css" nonce="`. Inline `style=` attributes on elements are probably still in use, so I keep them working with `style-src-attr 'unsafe-inline'` rather than rewriting every attribute.

For pictures, the easy route would be to allow the bundle base URL in `img-src`. That would let any file in the bundle load, which is too broad. Instead each picture the page uses gets its own source, built from the bundle base plus its name. The policy builder probably has to escape names containing spaces, semicolons, commas or quotes so that each stays one source. The UI server probably has to rewrite these file URLs to its own http addresses, since it already rewrites the image src. Both still need checking alongside this test.

The test should pull the policy out of the page's head itself, not just search the whole HTML. It should pin that the policy begins with `default-src 'none'; ` and contains `style-src 'nonce-<nonce>'; style-src-attr 'unsafe-inline'; img-src ` in that order. It should check that every test-page picture appears as a space-led full bundle URL. Finally, the bare bundle base followed by a space must never appear.